The drawset data view dialog has several faults. Its table tabs stay on the data from the last time a drawset was shown. A recalculation or a property change adds a snapshot but does not update the tables, so users look at stale rows. The two-line tab captions (caption, then table name) are clipped to one line. Output lines show the invisible navigation mark as a stray character. Columns cut off values and two-line headers. A table listed twice gets its caption name recorded twice. The dialog should always show current, fully readable data.

Today refreshTableData(drawset) looks up the table provider and fills every tab, and that is the only moment the tabs get data. The processor connections react to onAfterCalculate and onAfterChange by calling addDrawingInfo, which appends a snapshot. The tabs are never touched. After a recalculation the tabs therefore still show rows from before it. The dialog also keeps no reference to the shown drawset, so a later signal has nothing to fill the tabs from. The fix is to store the drawset in a member when refreshTableData runs. The filling loop then moves into its own fillTables that reads that member, and refreshTableData sets the member and calls it.

I must not refill on every signal. A single save can fire onAfterChange for many properties, and each fill queries every table through the provider. I plan a scheduleTableRefill that sets a pending flag and posts one QTimer::singleShot(0). When it runs it clears the flag and refills, but only if a processor and a drawset are still present. The processor can be forgotten or replaced in the meantime, so that check runs inside the callback and not only when scheduling. setProcessor resets m_drawset to nullptr for the same reason: the new processor's tabs stay empty until the host calls refreshTableData again. That way a refill never mixes a new processor with an old drawset. Queuing is better than calling fillTables straight from the signal because it also keeps the query out of the processor's own emission.

Display fixes. The tab text already holds "caption\nname", but QTabBar sizes a tab for one line of text. A QTabBar subclass that adds a line spacing for each extra newline in tabSizeHint fixes that. It needs a small QTabWidget subclass that installs the bar, since setTabBar is protected. Output items keep kNavigationMark in their text because outputWindowOnCurrentRowChanged needs it for navigation. So I strip it only when drawing, through a delegate's displayText, and leave the item's data alone. Columns get resizeColumnsToContents after refreshTable. A second call comes after the header captions change and the header height switches between two-line and one-line, because the readable names alter the width each column needs.

Smaller items. refreshTableWidgets appends pair->first to m_captionNames without checking whether it is already there. I guard that with a contains check. The include list has "grid/vantroheaderview.h" twice, and I drop one copy. The bare numbers in setupUi (200, 100, 2, 2/1, 450) and the 45/25 header heights become named constants so their meaning is clear.

The header needs fillTables, scheduleTableRefill, m_drawset and m_refillPending. m_drawset is a plain pointer. The host keeps the drawset alive while it is shown, and refreshTableData(nullptr) clears it.

Tests should check three things. First, after the provider's table changes and onAfterCalculate fires, QTRY_COMPARE sees the new row count. The snapshot list and the output list should each grow by exactly one and not be cleared. Second, a tab with a two-line caption is at least one line spacing taller than a plain one-line QTabBar tab. Third, the refresh with nullptr still leaves the tables empty. The existing tests that checked alternatingRowColors and header text may need revisiting.